The state's field names are terse or misleading. DispX/DispY/DispZ hold the positions shown on screen, BodyCount is really the number of slots in use, and StepCount counts passes. We want these fields to carry names that say what they hold, so that code reading and writing them is easier to follow. Everything should behave exactly as it does now.

In this file two places write positions back into the state. One is MoveTo, which copies a Vectors set into each present slot from 1 to n. The other is Relaxation::advanceLbfgs, which copies the minimiser's trial vector into the slots listed in q.slots. Both do a chained assignment into X, XNew and DispX, and likewise for Y and Z. That keeps the display copy in step with the committed and new positions. Once the member is renamed to DisplayX/DisplayY/DisplayZ, these writes must follow the new name or the file won't compile. The values written and the order of assignment stay the same, so the numbers are bit-identical.

This is a pure rename. A compatibility alias for the old names would only leave two spellings around. It is better to update every use across the project in one go: Commit, the test helpers Place and Put, the bench builders, and the FirstDifference/AllArrays field tables, including their string labels. BodiesOf becomes UsedSlotCount, and StepCount becomes passCount. A leftover reference to an old name would fail at compile time, which is useful. The existing bit-exact comparison tests should still pass once their field names follow the rename, and that is what confirms nothing moved.